Regular expression compiling and matching work through shared global state today: a fixed row slot, a name filter slot, and a single last compile error. A row's pattern, the walk's name filter and their error messages can therefore step on one another. Each compiled pattern should have its own owner and its own error message, so that the command-line run, the GUI and the folder walk no longer depend on hidden globals.

Right now `run` compiles the search into the global `rowPattern` slot and, on failure, reads `compileError()`, which is global. The name-pattern check works the same way: `namePatternCompiles(rules)` compiles into the `nameFilter` slot, and the message again comes from `compileError()`. Because of that, the message reported for one compile can be clobbered by another. The row itself also never holds its pattern. I am switching to a `compilePattern` that returns a `CompiledPattern`, which carries a pattern pointer and an error. In `run`, on success, I move the pattern into `row.pattern`. When the pointer is null, I print that value's own `error`. For the name filter, `namePatternCompiles` takes an optional `Text*` for the message, and `run` passes a local `nameError`.

Other code has to follow. The walk stores its compiled filter in `Rules` and keeps a `Matcher` per `Scope`. The GUI's row preparation resets its pattern and stores the new one. Code that uses `row.pattern` for matching and replacing probably needs a look too. Tests should check that a bad regex and a bad name pattern each report a non-empty message of their own. The line-pattern test should run its matches through a `Matcher`.